Saving to the shared data folder has rough edges. If another program holds the folder's lock, a save waits forever and the window freezes. Reading a file that is merely too big gives the same answer as a link or a non-regular file, and failures leave errno meaningless, so the interface cannot say why. A file with a second name (a hard link) is written through, which changes a file elsewhere. A save also keeps execute and set-ID bits. Wanted: a short, bounded wait that keeps the window painting, a separate too-large result, meaningful errno, hard links refused, and only read and write bits kept.

Today readAll in SafeFile folds every problem into ReadResult::Refused: a failed fstat, something that is not a regular file, and a file over maxSize, whether that shows in st_size or only during the read loop. mayWrite returns a bare false, and errno is whatever the last call left behind, or nothing useful when the check is only on mode bits. openForWriting and replace check that the target is a regular file but ignore st_nlink. replace takes the folder's lock with a plain blocking flock(LOCK_EX). It copies the old mode with st_mode & 07777. Its fail lambda calls unlinkat, which can overwrite the errno that explains the real failure.

The blocking flock is the worst of these. Any other process holding that lock stops the caller, and since saves run from the window, the window hangs. The other problems are about callers having too little to work with. A size limit is a limit the user can understand. "Not a regular file" is a different message. Without a distinct result and a trustworthy errno, the UI can only say the save or load failed.

For the lock I poll with flock(LOCK_EX | LOCK_NB) in a small lockFolder helper, using a QElapsedTimer and a 20 ms usleep between tries. It gives up after LockWaitMs and sets errno to EWOULDBLOCK. Moving the blocking call to a thread would still leave the save unfinished with no deadline, and an alarm-based timeout interferes with signals in a GUI process. Polling keeps everything on the calling thread. An optional WhileWaiting callback, called on each retry, lets the window process paint events. EINTR counts as "try again"; any other errno ends the wait at once with that errno. The callback defaults to empty, so existing callers of replace compile unchanged.

For errno I choose values that map to clear messages. EISDIR or EINVAL covers a non-regular file in readAll. In mayWrite, ELOOP means a link, EISDIR a directory, EACCES a regular file without a write bit, and EINVAL anything else. For the parent folder, ENOTDIR means it is not a folder and EACCES means it is a folder without a write bit. A file with st_nlink > 1 gives EMLINK, in both openForWriting (after fstat on the opened descriptor) and replace (after fstatat with AT_SYMLINK_NOFOLLOW). fail saves errno before unlinkat and restores it afterwards. The mode mask becomes 0666, so an existing file keeps its read and write bits but never execute, set-user-ID, set-group-ID or sticky. readAll gets ReadResult::TooLarge for both size checks and reserves st_size up front, which is bounded by maxSize at that point.

The header needs TooLarge in the enum, updated comments for readAll, openForWriting and replace, LockWaitMs, the WhileWaiting alias with its <functional> include, and the new replace signature. Callers that switch on ReadResult probably need a branch for TooLarge, and callers that show errors could now use strerror(errno). Both still need a look across the project, and any caller that saves from the window should pass a callback that processes events.

The tests should pin down these behaviours. A 100-byte file read with limit 99 gives TooLarge, and with limit 100 it reads. With a hard link beside the file, openForWriting returns -1 with errno EMLINK, replace fails, and the other name still holds the old content. After chmod 07777, a replace leaves mode 0666. For the lock, start the flock utility with --close on the folder and hold it. replace should then fail with EWOULDBLOCK after at least LockWaitMs, having called the callback more than ten times, and leave the file untouched. Once the holder is killed, the same replace should succeed.